The paint-undo and paint-document tests have split into many small cases that each set up a view, paint one stroke and check one thing. Several of them repeat each other. Examples: undoing a stroke, undoing only the last of two strokes, a turtle line going with the preceding stroke's undo, other keys not clearing, and a stroke versus a fill marking the document modified. The suite should cover the same behaviour in fewer, fuller scenarios, so it is quicker to read and run, and each behaviour is checked in the setting where it actually matters.

Today `UndoRedoUndoOfAStroke` paints one stroke on a blank canvas and checks that undo, redo and undo move between blank and painted. Separately, `OnlyTheLastOfTwoStrokesIsUndone` paints two strokes and checks that one undo returns to the first. `ATurtleStrokeAfterAPaintStepGoesWithItsUndo` paints a stroke, draws a turtle line to (150, 150) and checks that one undo returns to blank. Each of these repeats the setup of the others, and each checks a slice of a single story: undo takes back the last paint step, together with the turtle lines drawn after it, and undo again redoes it.

I want one test that tells the whole story. I start with a stroke along y = 150 and keep that picture as `first`. Then I paint a second stroke along y = 50, draw the turtle line down to (150, 150), and assert ink at (150, 100) so the turtle line really landed. Undo must return exactly to `first`. That proves only the last stroke went, and the turtle line went with it. The second undo must bring back `painted` with the turtle line included, and the third must return to `first` again. Comparing whole images against `first` is stronger than the old pair of `isInk` probes, so nothing is lost by dropping them.

`OtherKeysAreNotAClear` only clicks A after a stroke and probes one pixel. It fits naturally inside the Backspace test, which already keeps `painted`. I press A there first and require the picture to equal `painted` before Backspace clears it, with a message saying other keys are not a clear. That is a whole-image check rather than a single pixel.

For the document tests I merge the stroke case and the fill case into one. The stroke part stays as it is: not modified after press and drag, modified after release. Then I reset with `SetModified(false)` before turning on fill mode and clicking. Without that reset the fill assertion would pass trivially, because the flag is already set. That reset is the one edge case I have to get right in the merge.

`TheSnapshotIsACopyOfThePictureAtTheClick` builds a `CPaintAction` directly and checks `paintSnapshot` and `swapSnapshot`. It tests the action's internals rather than what the user sees. The undo and redo tests through `LCommander` already drive the snapshot exchange, so I am inclined to drop it. I still need to confirm that the other surviving tests, like the shrunken-canvas corner exchange and the action outliving its view, still touch the swap path enough. I also need to check that nothing else in the suite depends on the snapshot being a copy taken at the click.

The other test files are getting the same consolidation: turtle repaint cases folded together, window placement cases table-driven, and GWorld depth checks looped. So I'll keep names descriptive of the combined behaviour, like `UndoRedoUndoOfTheLastStroke` and `AStrokeMarksTheDocumentModifiedAtItsEndAFillAtOnce`, with a short comment above the undo test. Each merged test must still fail on the specific regression its predecessors guarded. The undo test should catch a turtle line left behind or too much undone. The Backspace test should catch a stray clear on another key. The document test should catch a fill that never sets the flag.